Exporting a long capture to a sigrok session file (.sr) needs a check that it holds up at scale. A capture of several megabytes must come out as a file sigrok-cli reads back byte for byte. That holds whether all 32 channels are kept or only a subset such as channels 1–8, which should pack to one byte per sample. The export must also leave nothing behind next to the output. Small captures are covered today, but nothing checks that data spread across many srzip chunks survives whole.

Today the frame sink drives libsigrok directly. It sets up one process-wide context and makes a user device for each channel set, and those devices are kept for the life of the process because the public interface cannot free them. It picks the srzip, vcd or csv module by format. I am moving the .sr path off that module: I will write the srzip archive myself through libzip. The vcd and csv text still goes through the sigrok output modules into a file of ours. A small packer maps frames to samples of the chosen channels, and data is fed in portions of at most 1 Mi frames so buffers stay bounded. The archive is probably built under a temporary name beside the output, carrying the process id, and then moved into place.

Because I now own the chunking, the existing round-trip tests with a few frames are not enough. They never cross a chunk boundary, so an off-by-one in chunk naming or in where one chunk ends and the next begins would slip through. The test needs enough data to force several chunks in one pass.

The new test writes 1,200,000 frames from a multiplicative hash of the index, so neighbouring samples differ and a misplaced chunk shows up. The full 32-channel export of 4.8 MB should come back equal to the raw bytes, and its returned frame count should match. A second export with channels "1-8" should give exactly one byte per frame, each equal to the frame's low byte. I count mismatches rather than asserting per byte, to keep the failure output readable. Finally, no ".part-" file named with getpid() may remain beside the output, which needs unistd.h. The test skips when sigrok-cli is absent.